Two problems in the rescission calculation. First, a missing index (finding 372) is written on its own the moment it is found, instead of being kept with the file's other findings and written once the closing's transaction has ended. Second, under a collective agreement the complement-of-balance deposit is still added to the fine base, which should be the agreement amount alone. Both should be fixed.

Today, when `RegistrarIndicesAusentes` is set, `RegistrarIndiceAusente` builds a `TInconsistencia` with message 372, fills the bond's keys from `m_vinculoAtual` when there is one, and records it straight away. The rescission file importer, though, collects its findings per bond and writes them after the closing's transaction. So a 372 bypasses that and lands out of order and outside that flow. I'll give `TCalculo` an optional callback that receives the current bond and the "Competência MM/yyyy, edital MM/yyyy" text. When it is set, the calculation hands the finding over and returns. When it is not, the existing path stays as it is, so other callers are unaffected. I build the text once and use it in both paths. The importer sets the callback when it creates the calculation. It should use its bond-level registration when there is a bond, and fall back to the responsible-party record when the bond is null.

In `CalcularVinculo`, `baseMulta += rescisao.DepositoComplementoSaldo` runs after the enclosing block, so it also applies when a collective agreement sets the base. I'll move it inside the branch that builds the base from the balances. I still need to confirm which condition that block tests. Tests should check two things: that a missing index reaches the callback exactly once, with no direct write; and that `BaseMultaSaldo` under an agreement excludes the complement while the other case still includes it.